The JSON reader that works over a mapped file first has to find where the text ends, scanning for the end before it parses anything. Instead, it should read the file from its start as parsing goes on, fetching more text only when a token needs it. This lets the reader keep handing back pages it has already passed. Any token that straddles the point read so far must still parse correctly: strings, escapes, multi-byte characters, numbers and literals. If the file changes while it is being read, the read should fail with a clear error rather than produce a wrong result.

The constructor that takes a MappedFile calls start on withoutByteOrderMark(file.textBefore('\0')). The whole extent of the text has to be settled before the first token. After that, every scanning loop checks its position only against end_: skipSpace, readString, readEscaped, readNumber and readLiteral all compare against end_ and stop there. That is correct only if end_ is truly the end of the document. I want end_ to mean "how far the file has been read so far" and to move forward as needed.

I'll add a small inline helper, has(from, bytes). It answers from end_ when enough bytes are already present. Otherwise it calls readMore, which loops on file_->readMore() and updates end_ until the bytes are there or the file has ended. A plain string_view reader has no file_, so for it readMore returns false and behaves as before. This keeps the common path as cheap as the old comparison. The header can state the rule that makes it safe: the text's start never moves, so p_, start and q stay valid as more is read. readMore also checks file_->changed() and fails with kJSONErrorInvalid, "the file changed while it was read". That is the safeguard against a file that changes while it is read.

Most of the work is in the loops. In readString and readEscaped, plainRun runs up to end_. Today, reaching end_ breaks out, which reports an unterminated string. Now reaching end_ should continue, so the loop condition calls has(q, 1) and pulls in more text. A bare break there would wrongly fail a string that simply crosses a read boundary.

Several decoders look ahead with a fixed width and need text beyond one byte:
- utf8Sequence needs up to four bytes, so I call reach(q, 4) before it in both string paths.
- hex4 after \u needs four bytes, so it gets the same.
- The low-surrogate test already needs six bytes, so has(q, 6) replaces the end_ - q >= 6 comparison.
- readLiteral uses has(p_, word.size()) before memcmp.

reach just calls has and ignores the answer. The decoders still receive end_ and judge a short tail themselves, so a truncated sequence at the true end still fails as before. In readNumber, every q < end_ or q == end_ test becomes has(q, 1), so digits, the fraction and the exponent can all cross a boundary.

The constructor now calls file.restart() and reads until at least three bytes are present or the file has ended. This is so withoutByteOrderMark can see a whole mark before start runs. A file shorter than three bytes simply ends early and is handled as before. Other places that touch end_ directly, such as atValue and whatever start does with the text, still need a look to make sure none assumes the whole document is already present.

Tests should feed a file whose reads come in small pieces, ideally one byte at a time, and check that the parse matches the in-memory reader. The cases to cover are:
- a multi-byte character, a \u escape and a surrogate pair each split across reads;
- a number split mid-digit and mid-exponent;
- a literal such as true split across reads;
- a byte-order mark split across reads.

A file altered during the read must fail with the "changed" message, and a text truncated inside a string must still fail as unterminated.